Phone files whose names aren't valid UTF-8 can be listed, but every action on them (remove, move, pull, list, exists) is refused or acts under a name with replaced characters. On Linux a name is just bytes. Such items should be reachable by their exact bytes in every operation, so people can copy, rename or delete them without first renaming on the phone.

In this file, `name` turns adb output bytes into a QString. It already maps each byte that isn't part of a well-formed UTF-8 sequence to a lone surrogate, 0xDC00 plus the byte, and decodes valid runs normally. That encoding is what lets a name keep its bytes. But the inverse lives elsewhere, so `checkSendable` and the other paths replace or refuse any surrogate-bearing name. The fix is to have one shared decoder and encoder, `paths::text` and `paths::bytes`, so every transport and local call round-trips identically. `name` becomes a call to `paths::text`. Keeping a private copy here would let the two directions drift apart.

The tricky edge is a name that truly contains U+FFFD, encoded as EF BF BD, next to a name with a bad byte. Both must stay distinct. `mergeInto`'s clash parsing also needs the shared decoder instead of `fromUtf8`. A test should pull, push, move and remove names containing 0xFE, 0xFF and 0xE9, and check the exact bytes on disk.